The end-to-end tests repeat the same setup code. Two card-drain tests each spell out the same steps: mount the card, wait for two manifests, wait for the "Slatewick: Clean" summary, check that there is one batch in the cache and one on the server, and check that both batches are complete. Two test files also each keep a private helper that walks a directory tree looking for regular files. The copies can drift apart, and they already have: the clear-card test skips the single-batch count checks. I want one shared way to do each of these, used by every end-to-end test.

In this test file, the first test drains a card without clearing it and the second drains one with clearing. Each starts the program and then writes out the same sequence inline: mountCard, waitForManifests(2, 60s), waitForSummary("Slatewick: Clean", 20s), and expectCompleteBatch on the cache batch and on the server batch. Only the first test also asserts that batches(cacheRoot()) and batches(server()) each hold exactly one entry. The clear test indexes [0] without that check, so it never confirms there is only one batch. The file also has a local hasFiles helper in its anonymous namespace. Another end-to-end test file has a local fileCount helper that walks the tree the same way but counts instead of stopping early.

I plan to add one fixture method, drainToCleanBatches(card, cleared), on the EndToEnd fixture. It runs the full sequence, including both size-one assertions, and passes cleared through to expectCompleteBatch. The clear test then picks up the count checks it was missing. That tightens the test, but it is what the test intends anyway. The method contains ASSERT_ macros inside a void function, so a failed assert returns only from the helper, and the calling test body keeps going. In the first test that means expectCardHoldsEverything would still run after a failed drain. It produces extra noise but nothing wrong. The size checks come before the [0] indexing inside the helper, so an empty batch list cannot be indexed.

For the file walk, I'll make fileCount a static member of the fixture and drop hasFiles in favour of fileCount(cacheRoot()) > 0. I could promote hasFiles instead, but the other file needs actual counts, so one counting helper covers both uses. Its early return saves little, since these checks poll a cache that is still filling. The walk passes an error_code to the constructor and to increment, so a missing root gives zero rather than throwing. I'll say that in the header comment, because the kill and quit tests poll the cache before it may exist.

Besides this file, I need to declare both methods in the fixture header with short comments, define them in the fixture source, and delete the anonymous-namespace fileCount from the other test file so its calls resolve to the member. The topLevel helper stays local, because only this file uses it.

No new test is needed. These are test helpers, so the existing tests are the check. The two drain tests should behave as before, with the clear test now also asserting exactly one batch in the cache and one on the server. The kill and quit tests should still wait until the first regular file lands in the cache.